Starting the player from the command line, or handing arguments to a running instance, can only play one file right away. There is no way to add files, folders or playlist files to the playlist from the command line, and a playlist file given as the file to play is opened as if it were a song. The player needs an "--enqueue" option, with "-e" as its short form. Any files, folders and playlist files after it should be added to the playlist. A playlist file given as a batch's last file should replace the playlist. This should work the same for local launches and for hand-overs to a running instance, and the trace file should record it so the end-to-end tests can check it.

Today ArgumentBatches treats every argument alike. InterpretArgument keeps the latest existing file in PendingFile and sets PendingFileSet. EndBatch traces "play", stops playback and calls OpenAndPlay on that file. A batch therefore ends in at most one playback request and has no notion of a playlist. The playlist now lives elsewhere, in playlist playback and model objects that main builds. I don't want this class to depend on them directly, so I'll give it three optional callbacks: Enqueue, ReplacePlaylist and FilePlayed. main wires them to the playlist side. Each call is guarded so that the class still works when a callback is unset.

The option is a state switch inside a batch. When InterpretArgument sees "--enqueue" or "-e", it sets Enqueuing and returns without treating the flag as a file. While Enqueuing is set, any non-empty argument that QFileInfo::exists accepts goes into EnqueuePaths and is traced as "enqueue PATH". That test also accepts folders, not just regular files. Anything else falls through to the existing handling. The state must not leak between batches, so both the local begin (Batch::BeginLocal) and RunHandOver reset Enqueuing and clear EnqueuePaths, and EndBatch resets them too. EndBatch hands over the collected paths in one call using std::exchange, so the list is emptied even when no callback is set.

For the pending file, EndBatch first asks whether it is a playlist file, using IsPlaylistFile from the playlist header. If it is, and ReplacePlaylist is set, it traces "playlist PATH", replaces the playlist and returns without stopping or opening anything. Otherwise it plays the file as before. Afterwards it reports the file through FilePlayed, but only if Playback.FileName matches and List.FileOpen is true, so a file that failed to open isn't added to the playlist as current. I'm deliberately not making a plain file after "--enqueue" replace the pending play. Enqueued paths are consumed before the existing branch, so they never become PendingFile.

The header comment needs the new trace words and a sentence about the option. Tests should cover several things. Arguments after "-e" should produce "enqueue" lines, and the playlist should change without any "play" line. A lone playlist file as the last file should produce "playlist PATH" rather than "play". A missing path after the flag should be ignored. A following batch without the flag should behave normally, which shows that Enqueuing was reset. Both begin paths should show the same behaviour.